The calendar writer is moving to a single request argument that carries the place, the options, the names style and an optional place name. The ICS tests still call it the old way and each keeps its own copy of a libical deleter. The tests need to keep building and keep checking the same UTC instants and text, without that duplicated boilerplate.

The time-zone test builds a Paris calendar by calling prayer_ics with place, days, TPrayerNames::english, a stamp and options. It parses the result through a unique_ptr with a file-local CalendarDeleter that calls icalcomponent_free. The sibling ICS test files each define the same deleter. Since prayer_ics now takes a TPrayerRequest plus days, stamp and program, every positional test call breaks. Rewriting each call site to build a request inline would be noisy and repetitive. I'd rather add a shared test-support header that rebuilds the old argument shape into a request, probably named ics_of, and that also owns CalendarDeleter. That way each test only swaps a function name and drops its local struct.

In this file I include that header, delete the local deleter and change the one call. The assertions stay as they are: the TZID=Europe/Paris DTSTART for 2026-03-15 and the "Method: France (UOIF). Local time: Europe/Paris." description. The helper should leave place_name empty, so no LOCATION appears. The new night line is only appended for night times, so it should not break this substring check. That last point still needs a look against the expected output.